The body parser handles a title with its author and a chapter heading with its name in nearly the same way, but the logic is written out twice: once in the front-matter step and once in the body step. The copies can drift, so a fix to how held centred lines, the line under a rule or a multi-line name are handled might land in one place and not the other. I want this handling to live in one place, shared by both steps, with no change to the tagged output for any input.

Today frontMatterStep and bodyStep each contain three near-identical blocks. The first holds centred lines in lineQueue. If a ChapMark rule follows, it flushes them as ChapNum and moves to ChapMark. Otherwise it flushes them as Centred and returns to ParBreak with step::Again so the line is looked at again. The second block handles the line after a rule. A centred line opens the name (Author for a title, ChapName for a heading), emits its text and enters that state. Anything else emits a Void tag for the name and falls back to ParBreak. The third continues a name over further centred lines and closes it with an End tag on the first line that is not centred. The only real difference between the copies is which bodyState the name is tagged with.

The cause is simple duplication, so the fix is to pull each block into a private member that both steps call. The name-related ones take the kind (Author or ChapName) as a parameter. I considered merging the front-matter and body cases into one switch, but the states are different, and isFrontMatterState already splits dispatch between the two steps. Three small helpers keep that split and remove the copying. The helpers need access to lineQueue, state, emits, emitText and emitQueuedLines, so they have to be members and not free functions. That means three new declarations in the class next to frontMatterStep and bodyStep.

There are some edge cases to keep. In TitleMark, blank lines between the title's rule and the author are skipped: a ParBreak there returns step::Done once the centred-line check has failed. ChapMark has no such skip, so a blank line under a chapter rule means there is no chapter name. I keep the ParBreak check inside the TitleMark case rather than moving it into the shared helper, so that difference survives, and I add a comment saying why it is there. In the front-matter path, the Title and Author Void tags are still emitted before the held lines are resolved, in the same order as now. The helper's centred branch probably never fires on that path, because the case appears to queue centred lines itself and return earlier. That is harmless, but I should confirm it and not rely on it.

Return values have to match exactly. step::Done means the line was consumed, and step::Again means it is re-run under ParBreak. Swapping these would either drop a line or handle it twice. The state assignment also has to happen before returning Again, since the caller probably dispatches on the new state. Any mistake in that order would show up as a wrong tag sequence rather than a crash.

Nothing outside the class should need changing. The helpers are private, and the end-of-input flushing described in the following comment is a separate function, so it is not touched. I'll add short comments on each helper describing the heading grammar it enforces.

Tests should pin down the existing output and not the structure. For front matter: a title with a rule followed by an author, with and without blank lines between them, a multi-line author, and a missing author giving a Void tag. For centred lines in front matter with no rule under them, check that they become Void title and author followed by either ChapNum plus ChapMark or plain Centred text. For the body: centred lines with a rule becoming ChapNum, a multi-line ChapName, a blank line after the chapter rule giving a Void ChapName, and centred lines without a rule becoming Centred. Each expected tag stream should be identical before and after the refactor.